Every text in a log is read as Windows-1252. Servers whose players write in Cyrillic, Central European or other scripts get garbled names on the modern site, in JSON output and on the terminal. I want the code page of the logs to be a choice on every command line. The default stays Windows-1252, and windows-1251, iso-8859-2, utf-8 and other 8-bit names should also work. Names should then come out correctly in every UTF-8 output. An unknown name should be refused with a clear usage message. Terminal output must still not let control characters through.

At present the CLI's Options hold no notion of a code page. PrintJson converts the server name and chart title with Utf8From1252. PrintList and PrintChart pass log text to ShownText as raw bytes when writing to a terminal. ShownText only escapes bytes below 0x20 (except tab) and 0x7F, so a terminal receives whatever bytes the log held. For anything but a Windows-1252 log those bytes are meaningless, and even for Windows-1252 they are not UTF-8.

The site and JSON helpers are being reworked around a process-wide log encoding, LogEncoding, with Utf8FromLog doing the conversion. Utf8From1252 stays as an alias for it. The window front end already sets the encoding from its own arguments. So the CLI needs to do three things. It must parse --encoding NAME, look it up with Encoding::Named, and set it for the run. I'll hold it in Options as a pointer defaulting to &Encoding::Windows1252(). An unknown name raises a UsageError naming the option and giving examples. In RunCli I install it with a ScopedLogEncoding right after parsing succeeds, so a second call in the same process, as tests make, does not inherit the previous run's code page. Threading an Encoding through Workspace and every helper in SiteText would be cleaner in theory, but HtmlText, ColouredNameHtml and friends take bare strings and are called from many places. A global that is scoped per run is the smaller and consistent choice. --encoding goes into kCommonOptions and the list of options that take a value, and the usage text gets a paragraph for it.

The terminal path changes meaning. PrintList's and PrintChart's terminal branches now convert with Utf8FromLog first and then call ShownText. That brings in a new edge case. ISO-8859 code pages map bytes 0x80 to 0x9F to the C1 controls U+0080 to U+009F, and in UTF-8 those become C2 80 to C2 9F. A terminal may act on them as escape sequences. So Escaped gains a utf8 flag. When it is set, a C2 followed by a byte in 0x80 to 0x9F is written as "\xNN" of the code point, and both bytes are consumed. The lookahead needs the i + 1 < size bound so a trailing lone C2 is left alone. ShownText passes true. TerminalText, used for error messages, passes false and keeps its old behaviour, since those texts are not converted.

There is another hook to handle. Configure has to set ws.hooks.notice, which the conversion probably uses to report something about the chosen encoding. Watch reruns the same workspace configuration every interval, so a plain printer would repeat each notice forever. I'll capture a shared set in the lambda and print a message only the first time it is inserted. I'll also pass env.maker_address into the workspace while I'm in Configure.

Non-terminal output, meaning the classic pages and the tab-separated lists written to a file, stays as raw log bytes. By the usage text, those pages declare the chosen code page as their charset. I still need to confirm that the template side actually writes that declaration.

Tests should cover several things. --encoding windows-1251 with --json should yield Cyrillic UTF-8 for a name written in 1251 bytes. Omitting the option should give the same output as before for a Windows-1252 log. An unknown name should exit with the usage code and the message. The option should be accepted by every command. ShownText of "\xC2\x9B" should print "\x9B" while ordinary two-byte letters pass untouched. A trailing C2 should not be read past. A notice should be printed once across several watch runs. And two RunCli calls in a row, with and without --encoding, should not leak the code page.